QuizWorker's shutdown waits for its worker thread for as long as the process-wide socket time-out allows. To give requests a long time-out, a test has to change that shared setting and restore it afterwards. The shutdown wait should have its own bound instead, with a sensible default, so no global socket setting has to change.

Today shutdown() forgets the queued requests and ends the connection under way. It then waits on `_state->ended` with `wait_for`, bounded by `Socket::timeout()`. That value is global. The test that checks shutdown ends a connection at once calls `Socket::setTimeout(20000)` so that a stalled request would visibly time out, then resets it to 10000. That couples an unrelated wait to mutable global state, and the reset guesses what the previous value was. I would rather have the caller state how long shutdown may wait: a `std::chrono::milliseconds longest` parameter. Reading some other global would keep the same coupling. The default is `SocketClient::defaultTimeout`, so existing calls stay as they are. That means the header includes `<chrono>` and `net/SocketClient.h`, and the implementation swaps its include from `net/Socket.h` to `net/SocketClient.h`.

Nothing else about shutdown changes. If the wait expires, the thread is still left behind, and the futures still report failure. In the test, each request passes its own 20-second time-out to `loginServer`, so the global setter disappears. The test should still pin down that the peer sees the connection closed right after shutdown, and that both futures yield empty strings. Other users of `Socket::timeout()` probably need a look.